The price-import exception is being renamed from `PriceImportError` to `PriceError`, along with the header that declares it. The MTGJSON reader's doc comments still name the old type for `Read` and `Finish`. They need to name `PriceError` so readers are pointed to the type they actually have to catch.

The header for the MTGJSON reader documents two throwing paths. `Read` throws on invalid or truncated JSON and on JSON of another structure. `Finish` throws when card files come without a price file or the other way round. Both comments still say `PriceImportError`. The rename elsewhere swaps the include to "prices/PriceError.h" and changes the `PriceError::Database` and `PriceError::File` call sites, so these comments would point to a name that no longer exists. Only the type name changes. What each function throws for stays the same.

I keep this to the comments rather than adding any alias for the old name. The other readers, the planner and the sink interface all get the same comment edit, so the wording stays consistent. The reader's `.cpp` probably still has throw sites using the old name, and those need a look. The fuzz helper's catch of `PriceError::Kind::PriceFile` already covers a test.